In the equipment form's work-order history, right-clicking an order does nothing, so there is no way to finish an order or open its daily tasks from there. The Periodicidad button only flags a reload and never starts the schedule program. Both should work as they do elsewhere in the suite.

Right now cmdPeriodicidad_Click only sets lRecargarOT, so the next cell change reloads the pending orders, but the schedule program never starts. The grids have no mouse-down handlers either, so the popup with actions on an order has no place to live. I'll move these actions into their own source file. There, the button starts the schedule through a launcher, and I'll expose a Lanzador hook that falls back to MenuExes so tests can record launches instead of running them. The "FinalizarOrden" action needs to write to the database. Rather than put raw SQL in the form, I'll add MarcaOTFinalizada to the query module next to AbreConsultaOT. It updates V_MV_CPTE, setting FINALIZADA and FechaFinalizacion for that idcomprobante, and restricts the update to TC = 'OT'. That needs QDateTime in the header.

The date is stored as "dd/mm/yy hh:mm" text, so I'll format it with FormatoFechaHora instead of passing a raw QDateTime. The existing Enter test should also assert that the launcher receives exactly one "SHELL:cronograma" call with the order id. It must keep checking that the reload flag is still set and that the next cell change reloads only once.